Scanning a day's rows is slow because the comparisons and key-set lookups do more work per row than needed, even when both values are plain integers from the engine. Whole-number comparisons and key-set membership checks should be cheap, and results must not change.

Today compareSqlValues first classifies both sides with valueClass and then compares them through the general path. KeySet's membership check calls isNumber and then v.toLongLong(), which converts through QVariant. Both run for every row of a day's scan, so for the common case, two integer keys straight from the engine, the per-row cost is the classification plus a conversion. I add a small helper that reads a qint64 directly from constData when typeId is LongLong or Int, and returns false for any other type. Anything else still goes through the existing path. I prefer this over caching classes or converting the rows once in advance, because it changes no data structure and leaves every other type alone.

Null checks come first, so nulls keep their ordering. In KeySet the null guard already comes before the new check. The fast path has to agree with what the general path gives for two integers. I assume valueClass puts both integer types in one class and compares them numerically, but I still need to confirm that. Tests should pin down Int against LongLong ordering, equal values, negatives, nulls, and text keys that hold numbers, which still take the old route.